The stop tests in the sequence fuzzer fail spuriously. A game sent SIGTERM has only one second to end, but under sanitizers on a loaded machine the exit alone can go past that. The limit needs to allow for this, so stop-test failures point to real hangs and not to slow teardown.

Today `Spin` carries `within_ms` with a default of 1000. That is how long the game may take to end after the signal. For a loop inside a finalizer, where Lua runs with its hooks off, the comment says the allowance is the engine's grace for a held game plus that same one second. The game itself ends in a few hundred milliseconds. The rest of the budget is taken by the sanitizers' exit, and on a busy machine that can push past a second. The fault is in the margin, not in the engine, so the fix is to widen the margin rather than change how the stop works.

I'll raise the default to 3000 and rewrite the comment to say why: a few hundred milliseconds of real work, and the rest as room for the sanitizers. The finalizer case reads as the grace plus three seconds. I still need to check that wherever the grace is added in, it is added to `within_ms` and not to a separate literal 1000. The fuzzer's header text, which says "within a second", has to say three seconds to match. A test should confirm that `SpinOf` gives 3000 for ordinary loops and grace plus 3000 for finalizer loops.